The code builds its SQL text and other strings with the `_qs` string-literal suffix. Recent Qt 6 releases deprecate that suffix, so every use now raises a deprecation warning. That noise buries real warnings and would break a build that treats warnings as errors. It will stop compiling once Qt removes the suffix. The parser's DDL code (CREATE, ALTER, DROP) and the engine and function code should use Qt's supported string-literal form instead. Every string they produce must stay exactly as it is now.

In this parser file, the DDL routines put together SQL text from QString literals written with `_qs`. `tableConstraint` builds "CONSTRAINT … PRIMARY KEY" and "UNIQUE" clauses. `createStatement` builds CREATE INDEX and CREATE VIEW text. `alterStatement` sets `node->name` to "drop" and builds ALTER TABLE … DROP COLUMN. `addConstraint` tags nodes with "default" or "key". `dropStatement` builds DROP VIEW and DROP INDEX. Each of these literals goes through the old `_qs` operator, and Qt now deprecates it in favour of `_s` from `Qt::StringLiterals`. The rest of the code has the same pattern: the engine's `lookup` of globals like @@rowcount, the date regexes, and the error text for divide by zero.

The cause is purely the toolchain. Nothing behaves wrongly today. The `_qs` suffix just lives in the global namespace, and Qt is phasing it out. `_s` yields the same QString built at compile time from a UTF-16 literal, so swapping the suffix changes no runtime value. That is why I want a plain suffix swap rather than anything more inventive. I could move to `QStringLiteral(...)`, or to `QLatin1StringView` where only a comparison is needed, such as the `global == u"rowcount"` checks. But `QStringLiteral` is noisier. Mixing view types would change overloads and temporaries in expressions like the ternary in `createStatement`, where both branches have to keep the same type. A one-for-one `_s` keeps every expression's type intact.

The new suffix is not visible by default. It needs `using namespace Qt::StringLiterals` in scope. In this file I put that directive at file scope, right after the include, so all the parser bodies below can see it. The private parser header also needs one. Its inline `Now()` helper returns a `_qs` literal, and anything defined in that header has to compile on its own. There I put the directive inside `namespace sqlsrv::parsing`, so it does not leak into every file that includes the header. Each of the other files that uses the suffix, such as the engine and the function code, needs its own directive, or has to get one through a header it already includes. I still need to check each of them once I replace the suffixes.

A few forms need care. Raw strings like `uR"(...)"_qs` in the date and number regexes take `_s` the same way, since the operator accepts any char16_t literal. The version string in `lookup` joins `SQLITE_VERSION` into the literal by adjacent-literal concatenation before the suffix applies. That still works with `_s`, but I'll check it compiles. Chars like `u'.'` and `u')'` take no suffix and stay as they are. The `u" ("` plus `columns.join(u", ")` chains are QString concatenations either way.

I must not miss a single use. One leftover `_qs` would keep a warning, and once the old suffix is gone it would stop the build. A search of the whole project for `_qs` after the edit should come back empty. Having both suffixes in scope during the change does no harm.

The existing parser and engine tests already pin down the generated SQL text. Examples are the CREATE INDEX output with `DESC` columns, the CONSTRAINT prefix on a named key, and the DROP INDEX name split from the dotted parts. Those tests should pass unchanged. On top of that, a build with deprecation warnings turned into errors would prove no deprecated suffix remains. I'd also like a check that `@@version` still reports the embedded SQLite version string.